The worked example for the fused dense tail builds a new sequence for every run. Once the tail starts keeping what it prepares from a layer's variables between runs, this test could no longer catch a stale result. It needs to run one sequence throughout, change the layer's variables in place between runs, and check that each run follows the new values. Bias and the ReLU top should be covered as well as the scales and shift. The fused result should also still agree with the node-by-node path after the changes.

Right now `WorkedDense::outputs` takes a `LayerSetup` and builds a temporary `sw::Sequence` on each call, so every forward pass starts from nothing. That was fine while the fused tail rebuilt its tables (shifted biases, ReLU tops, rescale lanes) on every run. I am making the tail build its passes once and keep them while the layer's variables stay the same, keyed on the channel count and on the type, size and bytes of the variables the tables read. A test that makes a fresh sequence each time never hits that kept state, so it cannot show whether the key notices an in-place change.

So I split `outputs`. An overload takes a `sw::Sequence&` and runs `forward_samples` on it. The setup version builds its sequence and delegates to that overload. The test builds one standard sequence from `worked.input` and `worked.dense`, the same objects that `set_values` mutates, and reuses it for every fused run. The existing change to `output_scales` and `output_shift` still has to move the third output from 15 to 8, and now on the reused sequence. I also cover the other variables the key reads. Setting bias to -50 on the first unit gives -150 after its shift of 2, so ReLU gives 0. Lowering `max_value` on the third unit to 20 gives a top of 40, so 511 clips to 40, doubles to 80, and (80+32)>>6 gives 1. If the key missed either variable, the reused sequence would keep returning the earlier outputs.

After the last change I compare once more against `node_by_node()`, which builds fresh and does not use the fused pass. That pins that the fused, kept result and the plain nodes agree on the new values, and not only on the numbers I worked out by hand.